Today, once Orvex refuses an operation `maxAttempts` times, the queue writes a level-0 trace line and drops it for good. Set-aside operations should not be lost. They should still stop blocking the operations queued behind them, but they must be kept and tried again later: across restarts when a journal is used, and while the process runs when the queue is only in memory.

At present, when an operation fails `maxAttempts` times, `Run` logs "set aside after %d failed tries", bumps `counts_.setAside` and goes through the same path as an accepted operation. The operation leaves the queue and is never seen again. Stepping aside is the right idea, because one object Orvex refuses should not hold up the rest. Losing the data is the problem. I'm replacing the `Forwarded(bool)` helper with `SetAside()`, which returns false when the head has to stay where it is.

In memory there is no disk, so I move the operation to the back of the queue and it keeps being tried while the process runs. With a journal, I append the record to a new set-aside file kept beside the journal and ack, using the journal's record layout, and sync it. A failed write is cut back to the file's previous length so later records stay readable. `Open()` appends those records to the journal first and only then empties the file, so a crash between the two steps gives a duplicate, never a loss. If the set-aside write fails, the operation stays at the head and is retried after a pause of `maxRetryDelayMs`. After a set-aside, `attempts` and `delay` reset. In memory I must `continue` instead of popping the head, because the moved operation is already at the back. The header comments and the `setAside` count comment need updating too. Tests should cover both stores: in memory, "poison" is eventually forwarded after the others; on disk, it is replayed at the next start.